Test code across the suite builds numbered names like "d" + std::to_string(i) by hand. Under GCC 12 at -O3 this pattern triggers a false -Wrestrict warning (bug 105651), and some tests wrap it in pragma blocks to silence that. The goal is one shared way to build these names, so tests compile cleanly without the pragma blocks.

Right now this file's FakeTree builds 400 top-level folder names as "d" + std::to_string(f), and 30 file names per folder as "f" + std::to_string(i) + ".mp3". The same literal-plus-std::string concatenation shows up in the parallel walk, treemap, analyzer thread, random-scan, biggest-file-list and summary tests. GCC 12 reports a false -Wrestrict on this pattern at -O3, and two of those files already carry push/ignore/pop pragma blocks around it. Adding a pragma block at every new call site doesn't scale. I'd rather have one small helper, Numbered(prefix, n), in a shared test header. It returns the same string the concatenation gives today, so callers don't need to change anything else.

In FakeTree I'll call it for both the folder and the file names, and keep the ".mp3" suffix appended afterwards. The fake paths then stay "/fake/dN" with "fN.mp3" inside, so the existing expectations should still hold. The helper probably lives in the Testing namespace, so this file needs either a using declaration or to check that Numbered already resolves here. The pragma blocks in the biggest-file-list and summary tests go away. Numbered("f", 3) must equal "f3" exactly, because tests rely on these names for ordering.